When a memory record with a light reading is decoded against a recording interval of 0, decoding throws a "Floating point division by zero" error, so the whole record is lost. Instead, the record should be kept with its other values, just without a light value.

Today DecodeMemoryRecord sets Lumex to 0 and returns early when the light flag is not valid. Otherwise it fills DividLight and GainLight from the record bytes and only then checks intervalSeconds. When the interval is 0 it throws, because the light rate is counter divided by the interval. A light rate cannot exist without the time it was counted over, but that says nothing about the temperature or humidity in the same record. Throwing from here treats the whole record as undecodable. Before, that also stopped the download. The download loop now skips undecodable records and logs them, but that would still drop otherwise good data, so raising is the wrong answer.

I check the interval right after the ValidLight test. When it is 0, I clear ValidLight and return, leaving Lumex at 0. Putting the check before the divider and gain assignments means GainLight and DividLight are left untouched rather than set for a value that doesn't exist. The test should decode kRecord with interval 0 and expect no exception, ValidLight false, and Lumex 0. It should also preset GainLight to 7 and check that it stays 7.